Reading a large station configuration, from the file or from a document posted through the pipe, slows down sharply as the number of stations and groups grows. Every station and group is compared against everything read so far, and letter-case folding is repeated on each comparison. A few thousand stations in a few hundred groups should load in time roughly proportional to the document's size. The results must not change: the same duplicates and undefined group keys are warned about, the same entries are ignored, and the same group members and station ids come out. Adding or replacing a single group should stay fast too.

Right now every lookup in this file is a linear scan. FindStation walks ASet.Stations for each key. ReadStations calls it twice per item, once by KeyId and once by EpIpId, and then runs a third any_of over all stations to check the station id. For each station with a group key, GroupDefined walks the groups JSON up to the matching key and folds each group key it passes through StationIdentity again. ReadGroups folds every existing group key each time it checks for a duplicate. AddOrSetGroup then does a find_if over the groups, a FindStation for each member key, a std::find over the ids collected so far, and finally a pass over every station to hand out the ids. Taken together, a pipe update costs about stations × stations plus groups × (groups + stations), and each step pays for folding strings again.

The cause is clear: the code has no index, and folded keys are recomputed every time. I want each key folded once and then looked up through a hash. In ReadStations I'll seed unordered sets of KeyId, EpIpId and StationId from the stations the set already holds, and add each accepted station's values. Inserting the station id can serve as the "is it already there" test, because that check sits just before the station is always pushed. The set of defined group ids is built only when the first station with a group key turns up, so a document with no group keys pays nothing.

For groups, a free function is not enough, because the indexes should live across all the groups of one document. So I'll use a small builder. It holds a map from station KeyId to station, filled with emplace so the first station wins as FindStation did. It also holds a map from folded group key to index in ASet.Groups, and the ids collected for each group. Instead of scanning every station once per group, it records the ids per group and then walks the stations a single time at the end. Since each station has exactly one GroupKeyId, the result is the same as the old per-group passes. TStationGroupList::AddOrSetGroup uses the same builder for its single group, so there is one code path, and it still runs under the list's unique lock on a copied set.

The edge cases have to match the old behaviour exactly. Stations with a negative StationId are skipped. A member key listed twice stays twice in Items, but its id is added to the ids only once, and in first-seen order. An existing group found in the index is replaced, not appended. A duplicate group key inside a document is still refused before it reaches the builder. Group keys are indexed by StationIdentity of the key, just as the old comparisons did. I'm assuming a station's KeyId and EpIpId are the StationIdentity of its key and ep-ip, since the old code compared them that way. That probably holds, but I want to confirm it in TStation.

Since the station list is fixed for the builder's lifetime, building its station map once at construction is sound. The group index has to be updated in AddOrSet as groups are pushed, so that Contains sees earlier groups from the same document.

The test should send one pipe update with many groups of four stations. Group keys and member keys should differ in letter case, each group should list one member twice, and there should be one duplicate station key and one duplicate group key. It should then check the station count, each station's GroupStatIds in order, the group count, five Items in the first group, and exactly two warnings.